Choosing View > Adjustment from the clone link menu does not bring up a usable adjustment window in the main form. A window is wanted whose update button reads every adjustment value from the radio and whose closing clears the menu check mark. A second request should bring the open window forward rather than opening another. After the window is closed, reopening it should restore it where the user left it.

Today the view interface has only a parameterless OpenAdjustWindow that returns false by default. ModelController calls it on kMsgOpenAdjustWindow and, when it returns false, posts kMsgAdjustWindowOpen with kAdjustWindowSheet. MainForm does not override it, so no window ever appears. The window's buttons have to reach the clone commands: update calls ReadAllAdjustValues, and close calls AdjustWindowClosed and sends kMsgModeChanged. I'd rather not give the widgets layer the controller, so the controller passes a small struct of two callbacks through the view interface. MainForm then creates an AdjustWindow with the overlay, settings and those callbacks.

MainForm keeps the window in a QPointer. When the window is destroyed the pointer becomes null, and the next request creates a new window. If a window is already open, MainForm raises and activates it and returns false, so the existing "already open" message path still fires. The callbacks check for a null clone_. Restoring geometry probably belongs in AdjustWindow using settings. Tests should cover update reading every slot, a second request leaving the same window, OK clearing the check mark, and the geometry surviving a reopen.